Hovering over the figure buttons on the toolbar (Line, Rectangle and the rest) shows no tooltip, because tooltips only cover the earlier tool, view, background, brush-size and move buttons. Users get no hint of what a figure button is, which key it has, or how its drag works. Each figure button should show its own tip, and the earlier buttons and the canvas should behave as they do now.

Today `TipAt` calls `ToolbarButtonAt` and passes the index to `ToolbarButtonTip`. Both functions, and the `kTips` table, are bounded by `kToolButtonCount`. Any point outside those buttons gives -1 and an empty string. The figure buttons come after the move buttons, so they never get a tip here. I could extend `kTips` with figure entries. But those tips need to say how the figure's drag goes, and that text fits better with the code that knows the figure tools. So I want to reuse `ToolTipAt` from `app/main_window.h`, which I expect already answers for those buttons. That needs a check. I'll bound the table and both loops by `kFirstFigureButton`, which makes the cut point explicit. When `ToolbarButtonAt` returns -1, `TipAt` falls back to `ToolTipAt`.

The fallback also runs for the canvas and for empty areas. `ToolTipAt` must return an empty string there, or the existing expectations for (300, 100) and (0, 0) break. I need to confirm that. The `helperShapes` slot check in `ToolbarButtonAt` stays as it is. The header comment should point readers to `ToolTipAt` for figure tips. The tests should check three things: every index below `kFirstFigureButton` has a tip at its centre, `ToolbarButtonTip(kFirstFigureButton)` stays empty, and hovering just inside the first figure button gives a tip starting with "Line (L)".